When a patient arrives without a known sex, the app asks the physician to choose Homme or Femme, but one sex still appears selected. Transmitting then writes results for a sex nobody chose into the record's folder. Until a sex is chosen, nothing should be written.

Right now applyPatient, when the sex is missing, announces the message and sets m_sexToChoose. The sexe control keeps whatever item it already had. The physician may never touch it, and Transmettre1Click still builds the patientRecord and writes both files for that leftover sex. Also, if the leftover item is the one the physician wants, clicking it is probably not a change, so sexeClick never runs and the reports never follow. I clear the selection with setItemIndex(-1), so either choice fires sexeClick. I also keep a separate flag, m_sexUnknown, because m_sexToChoose only tracks whether the message box is still to show. sexeClick clears m_sexUnknown.

I don't grey out the transmit action. Instead Transmettre1Click refuses early and shows an information box saying nothing was written, so the physician learns why. The header needs the new member next to m_sexToChoose. The test should check that the item index is -1, that triggering Transmettre1 leaves the folder empty and shows "Rien n'a été écrit", and that after choosing a sex the same trigger writes two files.